New warnings are coming: a backup that has grown too old, files that 7-Zip could not read, and a kept archive that no longer proves restorable. Each needs default English texts, and the test of default language texts must expect the new group sizes.

The GroupsInCompiledOrderWithTheirEntryCounts test walks DefaultEntries() and collects, group by group in compiled order, how many entries each group holds. It compares that with a fixed list, which today expects MainWindow 24, Messages 31 and LogMessages 71. The feature work adds texts the code now looks up. MainWindow gets StaleBackup for the stale line. Messages gets TrayStale for the tray tool tip. LogMessages gets LogFilesNotRead, LogFilesNotReadDayKept and LogProofFailed. The full sets are larger: MainWindow grows by three, Messages by two and LogMessages by five. I still need to check that every new key really sits in the compiled table.

I update the exact numbers rather than loosen the test to a minimum. An exact count catches a dropped or duplicated entry, and that matters because LogMessages keys are stored in records and must not drift. The group order and the other groups stay as they were: 7-Zip 18, TaskWindow 26, OptionsWindow 7, PopUpMenu 5, Misc 5 and RestoreMsgs 35. Shipped translated language files probably need the new keys too, so they still need a look.